The pacing test that checks the per-request delay is measuring the wrong thing. It requires consecutive requests to arrive at the emulator at least 1000 ms apart, start to start. The configured delay is meant as a quiet gap between one request finishing and the next one starting. The test should check that gap, so it pins down the real pacing contract and does not pass just because requests take time.

Right now the test records when each request shows up in `box.requests()`, using a 1 ms poll timer against a `QElapsedTimer`. It then asserts that `arrivals[i] - arrivals[i - 1] >= 1000`. The pacer is set with `MinDelayMs = MaxDelayMs = 1000`, and I read that as an idle gap after a request completes. Start-to-start spacing is looser than that: a slow response alone could make up the difference, so the assertion can pass while the pacer is really measuring from the wrong point. I want the earlier request's end time instead. The poll already timestamps arrivals no earlier than they happened. For ends I need a stamp taken no later than the true end, so the gap I compute is never overstated.

I'll hook `THttpClient::statusText` on `w->IdHTTP1` and record the elapsed time whenever the text equals "Process completed sucessfull!". I match the exact string, misspelling included, because that is what the client emits; this probably needs confirming against the client. I also assert three ends alongside three arrivals, so a missing completion signal fails loudly instead of indexing past the end. The failure message changes to say "after the one before ended".